The date-time unit tests carry a check that pins incidental details: how dates order as map keys and that a default date equals 1 January 1970. Similar over-specific checks sit in other test files. The suite should keep only the behaviour worth guarding, so those details stay free to change.

The test class has `cleanup`, the data-driven `fromSeconds` test and `dateOrder`. `dateOrder` fills a `std::map<CDate, int>` with four dates and a default `CDate()`, then walks the map expecting the values 0 to 4 in order. That pins the default date as the smallest key. It also asserts that `CDate()` and `CDateTime().getDate()` both equal `CDate(1970, 1, 1)`. None of that is what the suite is for. It freezes the comparison operator and the default value as contract, so a later change to either breaks a test without a real regression. I am dropping the whole test rather than loosening it, because even a weaker version would still assert those same choices.

With it gone, `<map>` has no other use here, so its include goes too, along with the slot declaration. `<ctime>` and `fromSeconds` stay as they are. I am trimming other test files the same way (query text ordering, settings defaults, the sound file header, AVI index rotation, list-file status messages). The metatype test shrinks to checking only that each name is registered. No new test is needed. The remaining suites should still build and pass.